Whether Google Drive sign-in has lapsed is tracked by the application and not by the Drive client. The client learns when authorization is lost and clears its tokens, but the application keeps a separate flag and stored entry in step by hand on connect, disconnect and loss. The client also keeps its settings in a global configuration instead of the application's settings store. I want the Drive client to own the lapsed state and to use the same settings store, keeping the existing stored key. Pictures taken while sign-in has lapsed must still wait for Drive.

The Application constructor reads "/GoogleDrive/SignInLapsed" from the settings store into an atomic driveLapsed. SetDriveLapsed writes the flag and saves or erases the entry. ConnectDrive clears it on success, DisconnectDrive clears it, and OnDriveAuthorizationLost sets it. KeepPicture then passes connected || driveLapsed to pictures->Keep, so a picture taken during a lapse stays queued. The uploader decides when authorization is lost and clears its tokens there. The application mirrors that decision in a second place. That mirror is the fragile part: every path that ends or restores authorization has to remember to touch both.

I am moving the lapse into the client, behind an IsLapsed query. I could keep the flag in Application and only change where the client stores its own tokens. That would leave two owners of one fact, so I won't. The client now needs a settings store. If services.drive.settings is empty, I fill it with services.settings before constructing the client. Tokens, client id and the lapse flag then land in the application's store, and a test can still pass a store of its own. Application then only reports, marks pictures disconnected, and notifies on loss. It no longer records anything.

The stored key has to stay exactly "/GoogleDrive/SignInLapsed". An install that lapsed before the update should still hold its pictures. The client must now clear the lapse itself on a successful connect and on Disconnect, since Application stops doing so. I still need to check that in the client. The flag should also be set before onAuthorizationLost fires, so a picture kept right after the notice already counts as waiting. The upload call gains a subfolder argument. The delivery path passes an empty string so pictures keep going to the same folder as now. The header loses SetDriveLapsed and the driveLapsed member, swaps its include, and changes the member's type. Other users of the old uploader name need a look too.

Tests should pin down that after a lost authorization the client reports lapsed and the entry reads "true". After outcomes that do not lose authorization, the entry must be absent and IsLapsed false. With these tests running against an in-memory settings store, the global configuration setup in the test fixture can go. I would also like a check that connecting after a lapse clears both the query and the stored entry.